When a template loads a movie that exports a clip under a name outside Windows-1252, such as Japanese characters, placing that clip by id in the template fails. ASCII names like "box" still resolve. Names beyond the legacy code page should resolve across movies just as ASCII names do, so that libraries built with the tool can be used from templates.

FindByExportName hashes the given name and looks it up in exportHash, and returns nothing on a miss. Names that don't fit the legacy encoding are kept as UTF-8 behind a marker prefix. The prefix a template's own names carry differs from the one an imported movie's export names carry. So the same name is two different strings, the exact lookup misses, and the clip can't be placed. ASCII names carry no mark, which is why they still work.

I keep the exact lookup first. Only on a miss do I ask MovieNameUtf8 whether the name is a marked UTF-8 name and which form it is. From the reported lacking character ('?' for one form) I pick the other mark. I build a buffer of that mark followed by the UTF-8 text and its terminator, look that up, and free the buffer. I don't normalise every name at insert time, because other code probably depends on the stored forms, and that needs a separate look. Unmarked names and failed allocations return nullptr as before. A test should render a library exporting one CJK clip and one ASCII clip, load it from a template, and check that the CJK placement refers to the exported id while the ASCII clip still places.